Several source files, including the one holding the vectorised beamforming kernels (micro_avx2, micro_avx512) and the fastest-path selection (chemin_carte_rapide), no longer match the project's automatic formatter. Long function signatures, nested conditionals and call arguments are wrapped in a style the formatter would not produce. Every run of the formatter therefore touches unrelated lines and clutters reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or generated code.

Today the two inline kernels micro_avx2 and micro_avx512 keep their return type on the same line as the function name. Their parameters are then aligned far to the right, under the opening parenthesis, across three lines. chemin_carte_rapide writes its nested ternary on two lines, with the second condition tucked after a colon. The formatter's current settings want something else. A signature whose attributes are long should break after the return type, so the parameter list fits on one line. A chained ternary should put each condition on its own line, with the question marks aligned.

I am only reflowing whitespace. I will not rename anything, reorder the ternary, or change the target or always_inline attributes. The order avx512_disponible, then avx2_fma_disponible, then Portable stays exactly as it is. I will run the formatter instead of editing by hand. That keeps the output identical to what later runs produce, so the noise does not come back. The same run also reflows the other files: the tooltip call, the member comments, the tests and the fault-name table. Those should go in together, so that one formatting pass covers them all.

No test can catch a pure layout change. What matters is that the build still succeeds with the target attributes in their new position and that the existing suite passes unchanged. A good final check is to run the formatter a second time and confirm it reports no further differences.